When the flowchart link starts the Java editor, it finds the user icon folder by reaching up to the top commander and casting it to the application class. That ties the link to the application object. Under tests, or in a setup without that app, no icon folder can be supplied. The link should instead be given its source of icon folders explicitly. When none is given, the editor gets no icon directory.

In load_vt, after the editor is set up, the code takes ui::Commander::GetTopCommander() and dynamic_casts it to TolvaneApp. When that works and get_usericondir() is not empty, it passes flowchart::EditorPath of that folder to setIconDirectoryPath. So the link depends on app/application.h and on whoever happens to be the top commander. I want the link to receive what it needs through its constructor. FlowchartLink already takes a ConfigMaker that way, so the icon source fits the same pattern. I'll add an optional const IconFolders* parameter that defaults to nullptr and store it in icons_. load_vt then checks that icons_ is non-null and that its user icon dir is non-empty before calling setIconDirectoryPath. Passing nothing means no icon folder, which matches the old behaviour when the cast failed.

The header needs a forward declaration of IconFolders and a comment noting that a new editor is told the user icon folder of icons, or none without. The .cpp includes app/prefs/icon_folders.h and drops the application.h include. The commands header also moves to app/dialogs/commands.h, which other files follow. Whoever constructs the link, probably the application, still needs a look so it passes its icon folders. Otherwise icons silently stop reaching the editor. The pointer is non-owning, so the owner must outlive the link. A test should check that a link built without icons sets no icon directory, and that one with a non-empty folder passes its EditorPath.